The script subsystem now has its own implementation of project settings, evaluator and opcode tables, script boot, task running, the task tree root and the engine call command, and it owns the sound-enabled flag. The placeholder stub file still defines these, so the build collides. Remove them from the stubs and add placeholders for whatever the new script code needs that no subsystem provides yet, so the engine links again.

The stub file holds empty definitions that each subsystem removes as it takes them over. The script subsystem now defines LoadProjectSettings, InitEvaluatorTables, InitAssignOperatorTable, InitOpcodeTable, BootScripts, RunScriptTasks, CreateTaskTreeRoot and CmdEngineCall, and it probably defines g_SoundEnabled too. Keeping those here gives duplicate symbols, so they go. SeedRandom stays because nothing claims it yet. The new script code calls into areas that are not written yet: message advancing, and system variable reads and assignment. Those need placeholders until their owners land, in the same way the file already handles pending subsystems.

I'm including script/vars.h so ScriptTask and CommandArgument are declared for the placeholder signatures. If only the return types drift, the build breaks here; if the parameter types drift, the definition becomes a new overload and the build breaks only at link time. AdvanceMessage does nothing. ReadSystemIntVariable and ReadSystemRealVariable return zero. AssignSystemVariable returns 0. ReadSystemStringVariable writes a terminator into buffer[0] before returning 0, so callers never read an uninitialised string. I still need to confirm the header really declares these with int32_t indices. The check here is a clean link with no duplicate or unresolved symbols, and a script that reads a system string variable should get back an empty string.